The XML answers we send back contain request, card and guest values exactly as given. A value with "&" or "<" then produces a broken answer, or stored text can inject extra elements. Markup characters should be escaped, and everything else, including Chinese text, left unchanged.

Today ResponseToXml joins the door lock fields into "<DoorResponse>…</DoorResponse>" with no escaping. The header comment says so ("values inserted unescaped"), and the test pins a RequestID of "a&b" going out raw. The cause is plain string concatenation. The member and police answers probably build their text the same way, so a guest name or address with markup breaks the PMS parser or adds elements of its own. I want one shared way of writing named children (XmlOfNamedChildren, per the header) that escapes only the markup characters. It should not trim blanks, touch non-ASCII bytes, or change how CardNo's int64 is formatted.

For this test I'm renaming it to ConcatenatesTheFieldsWithoutBlanksEscapingOnlyMarkup. It expects "a&amp;b" and keeps the rest fixed: empty default elements, CardNo 0, "读卡成功" unchanged, and the int64 minimum "-9223372036854775808". I'll also update the header comment. The member and police tests need the escaped forms too. They should check that the log still records the raw value, that a NUL in a name does not cut the answer short, and that a parser sees exactly the expected number of children.